The main window's result grid and keyboard handling fall short of what operators expect. Clicking a column heading does not re-sort the calls. The status bar gives no count of how many calls a search found. Enter in the search fields does not run "Show Result". Tab stops on the read-only play time. The channel and compare lists still need to refuse typed text while still allowing selection with the keyboard. We want heading sorts, where a second click reverses the order, to match the order the player plays in. We also want a visible "n calls" count and keyboard behaviour that matches a normal search form.

At the moment the window binds the grid through ShowResult, which takes a statement, opens rsResult from it and hands it to DataGrid1. Nothing is attached to the grid's headings. The status bar has a single panel, stbPlayerPanel1, which shows the run-log echo. The event filter is installed only on cmbChannelNo and cmbCompare, and its purpose is to discard key presses.

Sorting could be done in the view with a proxy model. That approach would make the screen order differ from the recordset order that playing walks with MoveFirst/MoveNext. To avoid this, a heading click re-queries instead. I keep resultStatement_, which is the current statement before any heading order is applied. I replace its order clause with the clicked column's order, using the helper in statement_order.h, and bind the result through the same path a search uses. That shared path becomes BindResult(sql, trapName, moveFirst). sortColumn_ and sortDescending_ record which heading is active, and a second click on the same heading flips the direction. A fresh search, a refresh or the rebuild's list has to reset sortColumn_ to -1. Otherwise a sort arrow would be left claiming an order the new rows do not have.

The call count goes in a second, permanent panel, stbPlayerPanel2. ShowCallCount updates it whenever the model resets or rows are removed, so deletes keep the number correct. For the keyboard, Enter is filtered on txtNumber, the pickers, the lists and dtpDuration. On the lists, and on their popup views, I drop printable text but let through Space, arrows, Page keys, Home/End, Alt+Down and F4. txtTime gets click focus only, which takes it out of the Tab order. Tests should check the following: after a heading click, the grid order equals PlayOrder(); a second click reverses it; Enter runs the search; typed characters leave the list selection unchanged while arrow keys still pick; and Tab skips txtTime.